When a picture is written from a Python script against its original, it is encoded even if it only matches its template under another alignment or upside down. The result comes back skewed or flipped. tilconv already refuses such a picture and says how to import it. Scripts should get the same refusal, worded with script arguments such as align='left'.

Today the placement check lives in the command-line import path. ImportFile calls BetterPlacement with the original's template, the target's palette and its alignMode. On a better placement it fails with a message built by a file-local PlacementRefusal. That message says "exported with -a left; import with -a left", or that the picture is upside down, adding TGA advice when the file claims bottom-up storage. EncodePicture in the Python writer calls TemplateTarget and never runs this check, so a mis-aligned or flipped picture is encoded as is. Rather than copy the refusal logic, I'll move it next to BetterPlacement in the placement check header. It will take the Picture and an ImportTarget and return an optional reason, using target.tmpl, target.palette and target.alignMode, with nothing returned when target.tmpl is null. That means including import_picture.h and <string> there.

ImportFile then just calls PlacementRefusal(picture, target). I need to confirm that target.tmpl points at the template ReadOriginal loads, and that the palette assignment still runs before the check. The writer calls the same function after TemplateTarget and passes the text through InScriptWords. That needs entries mapping "-a left/offset/right" to align='left' and so on. Tests should cover an offset-exported picture and an upside-down one through the script writer, checking the script wording. The CLI messages should stay as they are, and a target without a template should pass.